The main window can be zoomed, but the certificate window ignores it and always shows its sheet at the sheet's own pixel size. The sheet should appear at the main window's zoom. Clicks and the keyboard focus frame must still land on the right parts of the picture, and printouts must stay unaffected.

Today ImageControl treats its widget size as the picture size. A blank canvas is made at size(), resizeEvent grows the picture to size(), paintEvent draws the image at 0,0 unscaled, and mousePressEvent reports widget coordinates. If I simply resize the certificate controls to the zoomed size, the picture would be regrown to that size rather than scaled. Clicks and focus marks would then be in screen pixels. I don't want the picture itself re-rendered at the zoomed size, because it is also the printed sheet. So the control keeps a design size while zoomed. The picture stays at that size, the painter scales it to the widget with smooth transforms, and mouse positions are mapped back into picture coordinates. Blank canvas and resize then use pictureSize(), not size(). At zoom 1 I clear the design size so the picture follows the control as before.

Callers that measured the picture by width() need to ask pictureSize() instead. The flashcard focus mark is one of them, and other uses of width() probably need a look. The certificate form sets the zoom on both sheet controls and fixes the client area to the zoomed size. Tests should cover these points. At zoom 2 a click at widget point (200,100) reports (100,50). At zoom 1 the picture tracks resizes. At other zooms resizing doesn't change the picture size.